The test that opens a date editor on cells that hold no valid date, and expects the picker to show today, is flaky. It compares against the real clock read separately from the editor, so a run that straddles midnight fails. The test should pin "today" to a known day and check the exact date, whatever the wall clock says.

DateCellsThatAreNoDatesOpenOnToday opens the date picker on "31/02/2024" and "abc". It then checks that std::trunc(p.DateTime()) equals std::trunc(Now()). The editor reads the clock when it opens, and the test reads it again afterwards. If midnight falls between the two reads, the truncated days differ and the test fails for no real reason. Widening the comparison to tolerate a day would hide real errors. Instead I pin today with the injectable clock, using SetNowSource. I set it to 2024-06-15 at 23:59:59, a second before midnight. That is the worst case for the old comparison, and the truncation must still give exactly EncodeDate(2024, 6, 15).

The now source outlives this test, so the previous source must come back even if an ASSERT returns early. A small local guard whose destructor calls SetNowSource(previous) does that. The picker has to take its "today" from the same Now source. That path probably needs a check, so the fixed day really reaches the editor.